The tool panel holds a direct reference to the work area and drives it for every tool pick, hint, threshold, wave, face edit and sketch step. This ties the two windows tightly together. The panel should depend only on the shared session, so the work area is no longer needed to build or run it.

Right now TTools takes a TWork_area& in its constructor and stores it as workArea_. The button handlers call through it. SpeedButton1Click and the others call setsigncursor, and the ones that set effecttype also call setHint. TrackBar5Change calls twovalue. Button1Click checks the picture and calls WaveWrap. The face handlers call enterFacePage, previewFaces, applyFaces and cancelFaces. A page change calls commitSketch and releaseSketchSource. So the panel cannot exist without a work area, and it duplicates logic the session already owns.

I want the panel to talk only to Session. The work area then reacts to session signals such as toolChanged, hintChanged, facesChanged and markingColourChosen, and I connect those in its constructor. After that I drop the constructor parameter, the workArea_ member and the TWork_area forward declaration. PindleApplication has to stop passing *workArea. Face finding keeps its busy cursor, now in the panel. The form's close handler releases the sketch source through the session. A test should check that choosing a tool or threshold through the panel still updates the work area's cursor, hint and picture.